The run record cannot tell a data string the line itself left out apart from one whose reader had the virtual line open but was not reading. Both look like lost output. The record should mark the second case as lost, with the reason, so runs can be diagnosed correctly.

Today a tick carries only whether its data string went on the line. A left-out tick is written with `left-out:` before its byte count. There is no way to say that the reader could not take the string because it was not reading. That is a different cause from the line leaving it out, so it needs its own marker. The tick record's true/false flag becomes a three-way delivery (Sent, LeftOut, Lost), and a Lost tick is written as `lost:` before its count. The header comment of this file has to describe that and give an example line, for instance `9500 Timer4 lost:121 ...`.

The other record format gets a `first lost:not-reading` line and a counter line reading "lost (the reader is not reading)". The record and parse tests should pin down that an unmarked count, `left-out:` and `lost:` each round-trip to the right delivery.